The feeder-state and job-state readers in the eSCL status code each describe their state words in their own record type and each run their own hand-written loop to find the first matching word. The two loops are the same apart from the field they return, so any fix or rule change has to be made twice and the copies can drift apart. I want one shared way to classify a state string against an ordered word table. Every current result must stay the same: the first-match order, the fallback values, and the syslog output.

Right now there are two tables. kAdfWords is built from AdfWord records that map words such as "ScannerAdfLoaded" to a SANE_Status. kJobWords is built from JobWord records that map "Completed", "Canceled" and the rest to BB_JOB_* ints. read_adf_state fills a local status with SANE_STATUS_UNSUPPORTED, walks kAdfWords, and on the first word that contains() finds in the state it takes w.status and breaks. read_job_state does the same thing with kJobWords and w.code, but only once the job is listed and copy_element_text has found a JobState. Otherwise code stays at whatever it already held. The two loops differ only in the type of the result.

My plan is to turn the record into a single template, StateWord<Result>, holding a word and a result, and to add a small classify function. It takes the state, a reference to the array (so N is deduced), and a fallback. It returns the result of the first entry whose word appears in the state, or the fallback if none does. The fallback as a parameter matters because the callers use different defaults: the ADF path passes SANE_STATUS_UNSUPPORTED, and the job path passes its existing code, so an unmatched state leaves that value unchanged as before. I could have kept two structs and written a function that takes a callback to pull out the field, but one templated record is simpler. It also keeps the table order, and so the "tested in this order" comments, exactly as they are. A std::map or a switch would lose that order. The order is what decides overlapping matches, and it is what keeps a mispick reported as unknown rather than as a jam.

There are a few edge cases. Both callers pass std::string_view(state) explicitly. That builds the view from the char buffer, so it reads up to the first NUL. The buffers are zero-initialised and copy_element_text cuts the text to fit, so I expect the view to stay inside the buffer, though that is worth checking. The template deduces Result from both the table and the fallback, so the fallback has to match exactly. A literal 0 against SANE_Status would fail to compile, which is the behaviour I want. Since the old names AdfWord and JobWord go away, I should probably check whether anything else in the file refers to them.

Tests should fix the current behaviour in place. Each ADF word should map to its status. An unknown or empty state should give SANE_STATUS_UNSUPPORTED. A state containing two words should resolve to the earlier table entry. For jobs, each word should map to its code. An unlisted job, a missing JobState, or an unrecognised state should all leave the initial code unchanged. The syslog lines should stay byte-identical.